The Database wrapper's public interface carries members that nothing appears to rely on: a read-only getter and a helper that returns only the first row of a query. Trim the class down to what is actually used, so the API stays small and easier to maintain.

The header declares isReadOnly() as an inline accessor for m_readOnly. It also declares firstRecord(), which returns std::optional<QSqlRecord>. The implementation runs exec(), returns query.record() on the first next(), and otherwise calls checkEnd() and returns std::nullopt. This duplicates what records() or scalar() already cover. Before deleting either member, I need to search the project for callers. If any remain, they should switch to records() and take the first element, or to scalar() where one value is enough.

I'm removing the members outright rather than marking them deprecated, since this is an internal class. With firstRecord gone, the <optional> include is probably unused, and I'll drop it once I've checked that nothing else in the header uses std::optional. setReadOnly and m_readOnly stay as they are. The real test is that the project still builds and links. The existing tests for scalar() and records() should keep passing as before.